When the font size of a text view changes, its scrolling keeps using the old line height. The page size and scroll range no longer match what is on screen. A new font should re-measure the text so that paging and the scroll bar follow the lines actually shown.

TextViewPeer only measures its lines, and so sets the page size and scroll range, when the text or state changes through SyncState. A font change goes through the Apply path that PaintedPeer handles. That path probably just swaps the font and repaints, so the line height the scrolling counts in goes stale. I will override Apply and forward to PaintedPeer::Apply first. For Prop::Font only, I will call Measure, then re-clamp the position with ScrollTo(top_, left_), because the old top line may now lie past the new range. After that I update the scroll bars and invalidate. I am not routing this through SyncState, because that would do more than a font change needs, and I do not want other props to trigger measuring.

The test in RendererTextAndTips grows the font to 24 and checks that nPage from GetScrollInfo drops below the earlier page. That proves the measurement tracks the font. The existing check that a new text starts at scroll position 0 still runs afterwards.